The report listener a device offers only fires when a report lands in an empty queue or when the device goes, and it says nothing about which happened. Listeners should hear of every queued report, whether it is one a newer report may replace, and of the device going.

Today ReportQueue::push tracks wasEmpty and calls notify() only when the queue was empty before the push, and markGone calls the same argument-less notify(). A listener on the device's thread therefore can't tell a report from the end. It also can't tell whether the report is one the filter lets a newer one replace, and it misses every report that arrives while earlier ones wait. The fix is to give the listener an argument: an enum saying whether this is a plain report, a replaceable one, or gone. Push should then notify on every report, taking the kind from lastReplaceable_. A replaced report is still told. Keeping the empty-queue condition and only adding the kind would still drop news, so it goes.

In this file, the test devices' setReportListener overrides must take the new listener type, the empty one and the UnitDevice one that forwards to the queue. The same goes for the interface declaration and its comment, ReportQueue, the other device implementations, and DeviceContext::reportQueued. Any existing listeners written as no-argument lambdas need a look. Tests should pin down the exact sequence of news: Report, ReplaceableReport twice (the second replacing the first), then Gone. They should also check that nothing is heard after the listener is cleared, and that the cross-thread producer test gets one notification per report plus gone, 2001 in all.